The rule that a snapshot apply must not overwrite a sensor's own address (its IP, mask and gateway), unless the user explicitly asks for it, exists only in the command-line tool's apply code. Any other path that applies a snapshot could give every sensor the same address. The rule should belong to the shared snapshot logic, so every caller gets the same filtering and the same list of names left untouched.

Today `ApplySnapshot` takes the writable changes from `SnapshotDiff::Writable`. When `options.with_address` is off, it passes them through a local `WithoutAddress` helper. That helper looks each change up in `sensor.Session().table` by `var_id`, compares the variable's `set_cmd` against the command string "0x21", and moves matching names into `result.kept`. It works, but the knowledge of which command carries the address lives in a CLI file. Anything else that applies snapshots through `SnapshotOperation` would have to copy it or forget it. I'd rather not expose the constant and a table lookup to every caller. Instead I'll give `SnapshotOperation` a `Writes(changes, with_address, kept)` method that does the writability filter and the address filter together against its own session table. The CLI then makes one call and can drop its `<algorithm>` and `var_info.h` includes.

Behaviour must stay identical. A change whose variable isn't found in the table is still written rather than kept. With `with_address` set, everything writable goes through. If only the address differs and the flag is off, `writes` comes back empty and the outcome is "unchanged", with the address names listed as kept. A test should apply a snapshot that differs in the address and check both cases: without the flag the address is reported as kept and not written, and with the flag it is written.